The printing tests have grown heavy and partly repetitive. One report test walks the lines twice, once for tab stops and once for column bars. The "no printer" cases are spread through a data-driven test that only checks how messages start. Several report data rows repeat what neighbouring rows already prove. I want a shorter suite that says the same things more directly: exact message texts rather than prefixes, one pass over the lines, and a short comment on what each test is about. Then a failure points straight at the behaviour that broke.

Today `rapport()` checks the common indent in one loop. It then defines a `surUnArret` lambda and walks every word a second time to check that "CB:", "|", "Montant" and "21,00" sit on a tab stop inside the page. A third loop collects the x positions of the bars on day lines to compare columns. The same lines are walked three times, and the word test is a long chain of `QLatin1String` comparisons. I can do all of it in one pass. For each line I check the indent, then for each word I compute its position in tab units. If the word is in a small `apresTab` list, I assert it is on a stop and ends before `doc.largeurPage`, and I collect the bars as I go. Keeping the lambda would save nothing once there is only one caller in one loop.

The no-printer coverage is the bigger issue. `sansImprimante` runs three rows: report and ticket with an empty `QPrinterInfo`, and report to an unwritable PDF. In every row it asserts that the box text starts with "N°: 482 Erreur d'imprimante". The French reason is checked only in the PDF row, and only by `endsWith`. The window test for reports already drives the missing-printer path through both buttons, Command7 and CmdTicket, with `ImprimanteParDefaut::definirRecherche` returning an empty `QPrinterInfo`. So I tighten that test to compare both box texts and both journal lines with the full message, "aucune imprimante par défaut n'est installée.". Here I keep a single `fichierImpossible` test. It compares the whole box text, including the quoted path and "dossier introuvable.", checks the title "Corvane" and the journal entry with an empty context, and checks that no file appears at the impossible path. I still need to confirm that the window test runs the ticket through the same error path as `ImprimerTicket`. Otherwise the ticket case loses coverage.

`listeVide` checks that an empty report gives one page with no words. I mean to drop it along with the parametrised test. Before I do, I should look at whether anything else exercises an empty list reaching the printer. If nothing does, this is a small gap I take on knowingly.

The smaller tidyings are these. In `plusieursPages`, `QCOMPARE(lignes[i][0].page, ++page)` does the compare and the update in one step. The final `QCOMPARE(page, doc.pages - 1)` still holds because `page` advances exactly once per page change. In `ticket`, the comment about having no indent of its own moves to a header comment, and I keep only the check on the first line's x. In `panneEnCours`, the inline note on `fini` also becomes a header comment. The assertions stay the same: a driver failing at the fourth line, three calls recorded, the document not ended, and "papier coincé." in the journal.

In the report data rows I want to drop three entries: "totaux, type 1 seulement", "journalier, un seul jour" and the monthly row with TotalHT null for a month. They probably overlap with the remaining total, daily and monthly rows, which already mix types, multiple days and an empty amount in a group. I should confirm that the null-TotalHT grouping is still reached somewhere, since "02/12/26" with an empty amount is a daily row, not a monthly one.

What the tests must pin down is this: exact French messages for both failure causes, in the box and in the journal with an empty context. No partial PDF may be left behind. The tab-stop positions of the named words and the alignment of the bars across day lines must still be asserted per line, so merging the loops loses no case.